Ctrl-C does not work during the corpus functions. Generating a large corpus, running a sweep, or pulling a limited corpus can take a long time and can return millions of VINs. Through all of that the native code ignores SIGINT and any other Python signal handler until the whole list has been built and returned. Users can't stop a run they started by mistake. A signal should interrupt these calls, both while the corpus is being computed and while it is being turned into a Python list. The handler's exception, such as KeyboardInterrupt, should be what propagates.

Right now generate_body, sweep_body and limited_corpus each run their corpus builder inside allow_threads. The GIL is released and the full std::vector<std::string> comes back. Then list_of turns it into a Python list, one PyList_SetItem per VIN, and never checks for signals. So a KeyboardInterrupt raised by the handler sits unseen until both steps finish. With millions of entries, both steps can take a noticeable amount of time.

For the compute step I want to use the same helper the batch decode and dataset bindings are moving to, allow_threads_interruptible from binding/signals.h. It returns an optional, and an empty result means a handler raised and its exception is already set. I'd rather have list_of take that optional directly than make each of the three callers unwrap it. An empty optional then simply becomes nullptr, and each caller stays a single line. For the conversion step I'll call PyErr_CheckSignals periodically rather than once per item, on every index where i % 16384 == 16383. That keeps the overhead negligible while still reacting quickly. If it returns below zero, I return nullptr. The partially filled list is owned by a Ref and gets released along with its items. The slots not yet filled are still NULL, which list deallocation tolerates. Nothing comes back to the caller with holes in it. A corpus of 16383 or fewer items never checks during conversion, which is fine.

A test should pin down that a raising signal handler during generate, sweep or a limited corpus call ends with that handler's exception and not with a returned list. The trigger can be something like an alarm timer that fires while a large corpus is being generated. It should also check that normal calls still return the complete list in the same order. The interruptible helper's own semantics around worker threads still need a look to confirm how cancellation of the underlying work behaves.